The connectivity check in the real services always runs with fixed settings, so nobody can tune how it reaches the server. This matters most for end-to-end tests that point at a local HTTP server. The check should be configurable through the options given to the services, just like transfer options and the Wine command.

Today ServicosReais::EstaConectado passes only the server name to transfer::EstaConectado. Whatever the connectivity check does internally is fixed, while downloads and the Windows programs already take their settings from OpcoesServicos (transferencia, comandoWine). I want connectivity to follow the same pattern: a transfer::OpcoesConectividade field in OpcoesServicos, which the header fills in by including transfer/conectividade.h, passed straight through from opcoes_. I'd rather do that than add a separate constructor parameter or a global setting, because opcoes_ is already moved in and kept. Since the header now includes conectividade.h, the .cpp can drop its own include of it.

A default-constructed OpcoesConectividade probably matches today's behaviour, so existing callers shouldn't change, but I still need to check that. transfer::EstaConectado also needs an overload or parameter that takes the options. A test should run a check against a local server with custom options and pin that it reports the server as reachable.